When the menu template given to the `new` command does not exist, tellavine-cli reports the error in English only. The rest of the CLI is starting to follow the chosen message language. This message should be translated too, so that a user who picked German gets a German error.

Today runNewCommand builds the failure text by joining English fragments with the template path and session.programDir. That fixed English sentence cannot be looked up in a catalog. The other CLI messages are moving to translated() with numbered placeholders filled in by fillArguments. I do the same here. The lookup key becomes "there is no menu template %1 in %2.", and the two arguments are the path and the program directory, in that order. I include project/text_catalog.h for this. I use numbered placeholders rather than splicing translated pieces around the values, because a translator may need to reorder the path and the folder. The menuTemplateProblem result is passed through unchanged and still needs a separate look.

The catalog needs an entry for this exact key, with both placeholders, in each language. Probably de is the only one besides en. A test should run `new` with a missing template under each language and pin down the full message, with the path and folder in the right slots. It should also check that with no catalog entry the English text comes out as before.